The fake kernel's test hook can inject only one fixed set of processor tick records, and every host_processor_info query returns that same set. Tests cannot model counters that change between samples, such as CPU load computed from deltas. Tests need to queue successive samples, with the last one repeating.

Right now KernelState holds injectedTicks as an optional vector. When it is set, host_processor_info copies it out on every call. When it is not set, the function reads the machine's counters into lastTicks via readProcessorTicks. Every query sees the same injected data, so any code that compares two readings gets a zero delta. I am changing the field to a deque of samples, oldest first. Each query takes the front sample and pops it only when more than one remains, so the last sample stays for all later queries. An empty deque means the machine's counters are read.

setProcessorTicks keeps its optional signature, so existing callers still work. It clears the deque and pushes one sample, or leaves the deque empty when given nullopt. The new queue function appends a sample, and reset clears the deque. host_processor_info now builds a local copy, since the front may be popped before it is used. A failed read leaves the copy empty and the query returns KERN_FAILURE, the same result an empty injected sample gives. The test should pin down that a single sample repeats, that queued samples come back in order, and that the final one persists.